The setup-printout declarations (CPrintOptions, StandardTimeText, EpromVersion, SaveSystemSetupCommand, MakeCurrentJob and the rest) sit in a top-level `print` namespace. That name is generic and easily collides. They should live under the `compile` namespace with the other compile-side code, so the grouping is consistent and clashes are avoided.

Today this header opens `namespace print` twice. The first block holds CPrintOptions, the time-text helpers and EpromVersion. The second holds SaveSystemSetupCommand and MakeCurrentJob. A bare top-level `print` is a very common identifier, so it can probably clash with other headers or macros. It also does not show that this code belongs to the compile side. I will change both blocks to the nested form `namespace compile::print`, and update the closing comments to match. The forward declaration of `fw::Profile` stays in `fw` and remains outside. I am not adding an alias like `namespace print = compile::print`, because it would keep the ambiguous top-level name alive.

The matching source file has to define these functions inside `compile::print`, or they become new, undefined overloads and the link fails. Every caller that writes `print::` also needs a look. Callers inside `compile` will still resolve, but those outside it must be qualified. A build and link of all users is the real check. A test that calls EpromVersion or StandardTimeText through the new qualified name would confirm this.